The asset generator's output depends on whichever platform maths library it is built against. Its textures, sprites, environment map and animations call the standard sine, cosine, exponential and power functions. Those can round differently between compilers, standard libraries and CPUs, so the same source can produce assets that differ by a bit here and there. The generated assets, and the hashes recorded for them, should be bit-identical on every supported target. That way a rebuild on another machine cannot quietly change a picture or break a hash check.

Right now the generator computes every shape and shade through std::sin, std::cos, std::exp and std::pow. That covers the fade on Rule, the star points in StarShape, the particle core, the grid lines, horizon band and sun in EnvironmentMap, and the ring glow. It also covers the marble and net in BallTexture, the spinner dots and arc, the caustics in WaterTexture, the rotozoom diagonal, the flash bars and the flash meter. The C++ standard does not require any of these to be correctly rounded. Two libms can differ in the last bit, and once a value is cast to float or quantised to a texel, that bit can occasionally flip a pixel. For an asset pipeline whose outputs are checked against recorded hashes, that is a portability bug, not a cosmetic one.

The fix is to route all transcendental calls through the core library's own Sin, Cos and Exp, pulled in from core/trig.h and core/exp.h. Their results do not depend on the host libm. I prefer this to pinning a compiler or vendoring one libm only for the generator. The demo itself draws the same curves, for example the object scene's camera orbit, the torus mesh, the ripple heights and the end-logo flash test. Those sites should switch to the same functions so that generator, runtime and tests all agree on one definition.

std::pow is the awkward one. Its exponents here are the constants 3.0 and 4.0, so I replace them with plain multiplication: a small Cube for the spinner brightness and Square(Square(x)) for the water lines. IEEE multiplication is correctly rounded everywhere, so each product is the same on every target. It is not guaranteed to equal what a given libm's pow returned, though. These pixels may shift once, and recorded hashes probably need refreshing in this change rather than later.

Several standard calls stay as they are on purpose: std::sqrt, std::abs, std::fmod, std::round, std::min, std::max and std::clamp. IEEE requires sqrt to be correctly rounded, and fmod, round and abs are exact. So the particle radius, the net distance in BallTexture, the grid-line distances and the spinner's wrap-around angle are already reproducible. Replacing them would only add churn.

For edge cases, the Exp arguments range from zero to large negatives, such as -lx*lx*400 or -d*d*60. Exp has to underflow smoothly toward zero the same way everywhere, and exactly 1 at zero so the peaks of the glows keep full strength. The Sin and Cos arguments stay moderate, at most a few multiples of 2π in the marble and water warps. Argument reduction there still has to be deterministic. The Cube base 1 - behind lies in (0, 1], and the Square base 1 - caustic/3 lies in [0, 1], so no sign issues arise.

Testing should pin down determinism rather than particular values. The generated assets, or their hashes, should match recorded values, and a second target should produce the same bytes. The runtime and test copies of the camera formula must stay in lockstep with the scene code. The existing render test that hashes the torus at the object-scene camera should then check the shared definition. Any recorded hash that moves because of the pow replacement gets re-recorded once and then held.